The C++ sources do not follow one formatting style. Some lines run far past the width used elsewhere. Some one-line function bodies sit on the same line as the signature. Some unbraced if/else chains put the body on the same line as the condition. Switch cases are indented differently from file to file, trailing comments are aligned by hand, and include order varies. Every file, including the spreadsheet reader, the device settings forms and the test helpers, should follow a single consistent layout. Program behaviour must not change. Future edits then produce diffs that carry only real changes.

The spreadsheet reader shows the problem clearly. Some lines run well past a hundred columns: the `cells.reserve` call in `run`, the `custom.insert` in the styles reader, the "row %1 has more cells" failure message, and the `findAttr` signature. Others are wrapped early by hand, such as the `readWorkbookPart` condition and the relationship insert. `truthy` is a one-liner while most other functions are not. Several unbraced `if`/`else if` chains in the cell reader put their statements on the same line as the condition. Two trailing comments in `Package` and the member declarations are padded by hand, and the padding does not agree. The device form sources and the test helper header have the same mix. So does the `SafeXml::next` switch, whose `case` labels sit level with the `switch`.

The cause is not one bad edit. Nobody applies one rule set. Fixing files by hand would drift again, so I want one formatter configuration and a full pass over the tree. After that a check can keep it that way. The existing code suggests what the style should be. It uses four-space indentation and wraps arguments aligned under the open parenthesis, as the `QStringLiteral(...).arg(...)` chains already do. I keep those habits and settle the rest. The column limit is 100. Short functions are never on one line. Each branch body of an unbraced if/else gets its own line. Case labels are indented one level inside a switch. Trailing comments are aligned within a block. Includes are sorted case-insensitively in a single block, which puts `<limits>` and `<map>` ahead of `<QDateTime>` while `<vector>` stays after `<QLocale>`.

I would rather reformat everything at once than only touch files as they are edited. Piecemeal formatting would mix layout noise into every later functional change for a long time. A single pass makes it one reviewable step that blame tools can skip.

Some edge cases need a look afterwards. Concatenated string literals in the test helper, such as `relsXml` and `stylesXml`, get broken at odd points. The formatter may even split a literal, as it does with `<xf numFmtId=\"49\"/>`. The bytes are unchanged, because adjacent literals still concatenate, but it is worth checking nothing was split inside an escape. Some error messages gain a line break right after `QStringLiteral(` when they no longer fit. That is ugly but harmless. Include regrouping only reorders standard and Qt headers within one block, so no header can come to depend on something it previously got earlier. It is still worth a build to confirm.

The config has to apply to every source and header in the project, including tests. Other files surely change in the same pass beyond those I have looked at. Any CI or pre-commit step that checks formatting needs the same tool version, or its output will fight the pass.

For verification, no behaviour should move. The existing test suite, especially the spreadsheet reading tests that use the rebuilt `relsXml` and `stylesXml` fixtures, must pass unchanged. A comparison of compiled object code before and after would be a stronger check where it is practical. Going forward, a formatting check that fails on any file the formatter would rewrite pins the result down.